The unit report (the list of commitments whose budget unit differs from the current year's) has no check that its longest values print whole. Its layout names Tahoma, which prints in Liberation Sans. Now that texts too wide for their boxes are cut at the box, a long unit name or a CPF could lose characters without anyone noticing. The same goes for the title and the column heads. We want a test that fills the columns with values as long as they take and confirms each one prints complete on the single page.

The report layout now cuts a one-line label or text field at the edge of its box. A left-aligned text loses its end, a right-aligned one its start, and a centred one both ends. Numbers, dates and totals print whole. That protects figures, but it means any text box in RelatorioUnidade sized for Tahoma metrics could now drop characters when rendered in Liberation Sans. The existing tests for this report only look for content in the PDF text, such as the absence of "Nenhuma informação encontrada", so a truncated name would pass them.

I'll write a test that updates the fixture rows before preparing the report. TABUNIDADE gets a long realistic secretariat name with accents and commas for unit '0201001'. The political agent gets a full formatted CPF. One commitment gets a nine-digit NEMPG. I then lay out the report with layoutReport, assert there is exactly one page, and check that the page's texts contain each expected string exactly. Exact containment is the point: a shortened text would fail it, and the failure message dumps all the page texts so the clipped one is easy to find. Besides the data, I include the title, the column heads "Entidadae", "Unidade Orc." and "CPF Agente", and "Página 1 de 1". "Entidadae" is spelled as the layout has it; the test checks what prints, not the spelling.

If any of these fail, the fix belongs in the report's widths, probably in RelatorioUnidade's layout setup, not in the cutting rule. The number is a figure and should print whole regardless, but checking it guards against it being laid out as text.